When a file is dropped from the client and a newer list no longer names it, the updater leaves the player's copy in place forever. Stale DLLs and data then linger and can break or confuse the game. Publishers want a list-level setting that removes such files. They should go together with the rest of the update, and into the backup folder when backups are on. Files no list ever named, such as saves, must never be touched.

Today FetchFiles takes only an optional revision reached. It returns NothingToDo straight away when nothing was collected, and ApplyList then saves the revision itself. CommitStaged builds its own TCommit from the staged files. Nothing records which paths a list named, so there is no way to tell a dropped client file from something the player made. The fix is to carry everything the commit needs in one TCommit passed from ApplyList. That covers the revision, the paths the current list names, and the paths to remove. The install state can then journal removals and the listed set alongside the staged files, and a crash mid-commit recovers all of it together. A separate delete pass would not get that. So FetchFiles and CommitStaged take a TCommit, and the header includes InstallState.h instead of forward-declaring TInstallState, because TCommit is passed by value.

I add ListedPaths, which gathers the critical and normal sections and skips SFail lines. I add Unlisted, which diffs the previously committed listed set against the new one, case-insensitively as Windows does. It skips empty paths and anything RefusedListPath rejects. Removal happens only when the list's remove-unlisted setting is 1. With an empty fetch list, FetchFiles must still commit, since removals or a revision may be pending. The test should cover the setting off, on, and on with backups: the dropped file stays, goes, or moves to backup, and a player's save survives in every case.